The window's self-test only covers 実  行, 終  了, the folder lists and the mouse-move reset. The form now has two new buttons. 点  検 checks the source boring without converting it and lists its findings. 柱状図 draws the boring log picture of the exchange file just written. The self-test should exercise both.

A run that finds something now adds counts after the completion message on Label3. The self-test's exact-match check on that label would fail for such runs and needs to accept the longer text.

The findings window also opens during a run. The self-test's automatic answerer must recognise it, record what it shows, and close it. Otherwise the test hangs on it.

Today the self-test installs a dialog answerer through SetDialogAnswerer. For any new box, that answerer looks for an IDYES button, presses Yes or OK, and prints the box text with BoxText. That works for standard message boxes of class #32770. The findings list, though, is a window of its own registered class, with a heading, the list as text, and コピー and 閉じる buttons. It has no IDYES, and its control numbered 1, IDOK's value, is コピー, so the current answerer would press コピー rather than close it. The modal window would stay open and the test would stall.

I'll branch on the class name. If it is not #32770, I treat the box as the findings list. I count it in a local listsShown, print its caption and the text of every child that is not a Button, and post WM_CLOSE to it. I post rather than send because the window is modal and running its own loop. Printing the non-button children puts the listed findings into the test log without my needing to know the window's internal layout. Checking the class name is simpler than having Form1 expose a flag, and it keeps the message-box path untouched.

For Label3 after 実  行, Command1_Click now appends a full-width space and the counts when findings exist. The check therefore becomes a prefix match: rfind(kFinishedStatus, 0) == 0. That passes whether the boring was clean or not. It still fails if the completion message is missing or reworded.

For 柱状図, I check that Command4 is enabled after the conversion, since it starts out disabled. Then I call SaveLogPicture directly rather than clicking the button. The click would presumably open the picture somewhere, which a test cannot observe. I read the first 64 bytes of the written file, delete it, and require that "<svg" appears in them. If SaveLogPicture fails, the check fails and nothing is deleted. The file might start with an XML declaration, which is why I search for "<svg" rather than requiring it at offset zero. A 64-byte window should be enough, but that is worth keeping in mind if the header grows.

For 点  検, I click Command3 with BM_CLICK and let the form settle. I then require that Label3 begins with 点検が終わりました。 and that exactly one more findings list was shown than before. Recording listsBefore keeps this independent of whether the earlier conversion already opened a list. This pins down that the check reports completion and always lists its findings, even with nothing written. It probably also needs a look at whether the source path used by the test passes Command3_Click's folder validation, since the self-test answers the error box with OK.